The presenter's root view controller now sits in the game view's tree, but touches on the game view never reach it. Its views can be seen but cannot be tapped or dragged. The root controller should get the first chance at begin, move and end touches once loading is done, and the game view should handle only the touches it declines.

Today routeViewTouches returns false until m_iLoadStep reaches kLoadedStep. After that it hands every touch phase straight to ViewBase's touchesBegan, touchesMoved or touchesEnded. The view now keeps a non-retained m_pMainViewController, and Render already draws that controller after the view's own tree. Input still skips it, so whatever the presenter lays over the game is drawn on top but cannot take a touch. I want the touch order to match the draw order: the controller drawn last sees the touch first. If it reports the touch as handled, routeViewTouches returns true and ViewBase never gets it. Otherwise the touch falls through to the existing path unchanged.

I'll put the phase-to-method mapping in a small helper, offerToRootController, so the routing function stays flat. Ended is the fallback branch, so any phase that is not began or moved goes to touchesEnded, which matches how ViewBase is called. The controller can be null before the presenter exists, so I check for null before offering the touch. The check against the loaded step still comes first. I should also confirm that the controller's touch methods return bool. A test should pin down two cases: a touch the root controller accepts is not passed on to ViewBase, and a declined touch, or one arriving with no presenter, behaves as before.